When a domain model's assignments hit something the host cannot provide, the run carries on anyway. An index set too large to hold, an assignment the host refuses, or an array element it cannot make are all ignored. A domain too big for memory then fails once per node instead of once, and the step still looks successful. The domain's assignment step, and the distribution models built on it, should stop at the first such failure and report that the step failed. That way an oversized model ends promptly with the out-of-memory result.

At present `QV_DOMAIN::RunAssignments` is void. It calls `BuildIndexSets(0)`, `RunStatements()` and `BuildIndexSets(1)` in turn and looks at no results. `BuildIndexSets` throws away what `pellorin::InitialiseIndexSet` returns for the section, value and polypoint sets. `Put` calls `pellorin::Assign` and ignores its status too. `Put` also skips a null target without comment, so a missing `POLYPOINT` element or value-array element just falls away. `SectionLayout` returns early when `d.Section(s)` is null, and the node-position loop uses `continue` past a missing section. Nothing records that the run went wrong. With a large `MINNODECOUNT`, every node position asks for an element, fails, and moves on to the next.

The fix is to carry one failure flag through the discretisation. I add a `m_ok` member to `DomainDiscretisation`. It starts true and goes false at the first statement that fails. `Put` does nothing once `m_ok` is false, and otherwise stores whether `Assign` returned 0. A small helper, `Needed`, wraps each element fetch the run cannot do without. It clears `m_ok` on a null element and hands back null after that. `Put` already skips null targets, so the flag just spreads on its own. The loops over sections and elements also check `m_ok`, so they stop instead of spinning through millions of nodes. `NodePositions` runs only if the layout succeeded. `BuildIndexSets` and `RunStatements` return bool, and `RunAssignments` joins the three with `&&`, so it stops at the first failure.

I could have made `Put` itself fail on a null target. I keep the check separate because some targets come from `pellorin::Linked(...)`, and I am not sure a null there means failure rather than an unlinked optional property. So only the fetches I wrap in `Needed` count as failures: polypoint elements, sections and value-array elements. `first` in the node-position code stays unwrapped, since it only picks a default location. The missing-section case in the position loop changes from `continue` to `return`. The flag is already false by then, so going on would be wasted work.

Changing the header signature to bool means the distribution classes must change as well. `QV_DISTRIBUTION1D`, 2D and 3D forward to an `Engine` whose `RunAssignments` should likewise stop at the first refused index set or assignment. When no domains are linked, the engine should still return true: nothing was refused, and the missing links are handled elsewhere. I still need to check how the caller behind `ExecuteAssignments` turns a false into a failed status. It should probably also raise the out-of-memory result rather than a generic failure.

One edge case is an index set whose value cannot be held. The set-value code should make it an empty value that no set property accepts, so `InitialiseIndexSet` reports it as a non-zero return. I also need to confirm that a failure in pass 0 skips the statements and pass 1 entirely. The `&&` chain does that.

A domain test should pin down the cost. First run a configuration with about 1000 nodes and no injected failure, to learn how many allocations a whole run makes. Then fail the k-th allocation and check two things: the status is negative, and the number of allocations after the failure stays small instead of growing with the node count. At the host level, a distribution with `MINNODECOUNT` around fifty million, run under a limited address space, should end with status 1 and the out-of-memory message.